The table compiler can only be driven by a full job console. Anything that only wants to compile a composition (benchmarks, the fuzzer, unit tests) must build a console and hand it through to the compile context, even though the context never uses it. Meanwhile the harmonizer already reports through a plain progress-lines interface, and standalone tools wrap the console in an adapter for it. Compilation should report its progress lines and honour Stop through that same narrow interface, so callers can pass any progress sink.

Right now compile_tables takes a console::JobConsole, stores it in TableReader, and threads it into compile_both_passes and into CompileContext. The only real uses are the progress lines (kReadingVariables, kCompilingTables, and kProcessingTable in identify_table for tables whose name starts with a capital) and the check_stop calls after each of them. CompileContext carries a console reference, yet its code only needs the composition, the machine and the position. Tests and benches still have to fill that field.

I am narrowing the dependency to base::ProgressLines, with show(Message) and check_stop(). JobConsole implements it by printing the message, so behaviour in a real job stays the same. A stop request still ends the job through check_stop, and errors still come back as an unshown Status. The reader is the natural owner of the progress reference: identify_table already reaches the console through the reader. So compile_both_passes can use reader.progress, which drops its extra parameter. The reference can then leave CompileContext entirely. The other option, keeping console in the context typed as ProgressLines, would keep a field that nothing reads. Since JobConsole is now itself a ProgressLines, the harmonizer's ConsoleLines adapter becomes unnecessary and callers can bind the console directly.

The header must include base/progress_lines.h rather than job_console.h. Every CompileContext initializer (benches, evaluator, fuzzer, program-inputs test) loses its console argument. A test should pin down the order and text of the lines shown through a recording ProgressLines: the two pass messages, and one processing line per capitalised table. It should also check that check_stop runs after each line.